The X11 overlay watcher now reads the pointer and the keymap through Xlib's XCB connection. When the X server goes away, that side reports the loss only as an error on the connection, not through our lost-display tracking. The next Xlib call then crashes the process instead of failing quietly. A lost display must be recognised however it shows up.

Today x11_display_lost only looks the display up in g_lost, under g_displays_mutex. That set is presumably filled when Xlib itself notices the server is gone. The overlay input's read_devices now sends xcb_query_pointer and xcb_query_keymap directly on the connection from XGetXCBConnection. When the server disappears there, XCB marks the connection as errored and Xlib is never told. g_lost stays empty, so read_devices and every later Xlib call keep going and crash. The check I want is xcb_connection_has_error on the display's XCB connection. It is cheap, needs no lock, and catches the loss whichever side saw it first.

I put the check ahead of the lock and guard it against a null display, so a null pointer never reaches XGetXCBConnection. This file then needs the Xlib-xcb and xcb headers. A test should break the connection, or kill the server under the watcher, and check that x11_display_lost returns true before anything touches Xlib again.